On the lab test main form, several commands that lead into the secondary forms do nothing today. In the person-in-charge lookup, Zoom and Insert do not reach the person form. On the results and subresults tabs, Zoom, Insert and a double click on a row do not open the lab result or subresult form. Users need to add a missing person in charge without leaving the lab test, and have that new person filed with the lab test when it is saved. They also need to open a row's record, or add a subresult, and then see the tab's grid show what they filed.

Today the main form binds its print commands, About, help and the ward buttons. Nothing is attached to btnZoom1, btnZoom2, btnInsert, the double click on xgrdLogOpen and xgrdHieOpen, or the zoom and insert hooks of xDlgCharge. ChargeZoom and ChargeInsert are declared, and the form holds pointers to the lab result and subresult forms. So the pieces exist, but no click reaches them. I am wiring these commands in BindCommands and adding the two missing helpers. PrepareSubresultForm closes the subresult form's sources and makes them details of this form's lab test. AfterSecondaryForm rereads the tab's grid and decides whether Zoom is offered.

ChargeInsert has one subtlety. The person form returns the new record's number, and the lab test's field 7 has to point at that record whatever its name. I set the field with the back-quote form rather than with the name. A freshly added name could be ambiguous, or could still be the partial text the user typed. The back-quote form names the record by its number directly.

The person case exposed a second gap, in the dialog edit. SettleValue treats a find field's text as a search and never as a value. On the person form the name arrives prefilled from the lookup's InsertText, and Save new is pressed with nothing else done to that field. If the text is only a search, the name is never filed. In a new record that has not been chosen from the list, the text is the value the record is saved with. So I settle it there as leaving the edit would: validate it, add the edit to the changed controls, or run Execute when the field offers Insert. I skip the settle when the text is unchanged from ExternalValue and the edit is already among the changed controls. The case I must not skip is text that was taken once and then typed over, like "ZZ" followed later by "7". A dialog edit test pins that: the filer call must carry "80001^.01^+1^ZZ7".

ZoomTestResult has its own edge cases. It must do nothing when btnZoom1 is disabled, and not zoom when the grid has no record number. Before zooming it resets the lab result source. That means closing it, setting vornSource1 as its master, making it a logical subfile and setting link field "2". This keeps a stale master from a previous zoom out of the way. After the secondary form closes, the grid has to be read again. Without that, an added subresult would not appear until the lab test is shown again.

For the tests, the first one covers the whole charge path. It shows record 35, types "NEWMAN,TESSA" into xDlgCharge and opens the lookup, which must offer Insert. On the person form that opens, the name must already be filled in. The test enters a date of birth there, then saves and exits. The find dialog must close, the charge field must keep the name, the source must be in edit state, and saving must store "31" in field 7 of file 80001. It also expects both toolset messages, the person's "Saved new" and the lab test's "Saved".

The second test double-clicks the first row on page 4. The lab result form must open on that row's record, with vornSource1 as its master and the name edit disabled. It then inserts on page 5 and saves a "KETONES" subresult. The subresults grid must grow by one row and contain KETONES. The double click is sent as a click followed by a double click, because a double click is a press and release followed by a second press.